Pressing Ctrl-C while a file is being sent to the board by XMODEM does not stop the transfer promptly. The board's receiver is never told to give up, and the job is not reported as aborted. An interrupt during a transfer should end it quickly, tell the board to discard the partial file, print "Transfer cancelled", and exit with the aborted status.

Today the XMODEM sender in AwaitStart, SendBlock and EndTransfer only calls HookWait and HookPump between reads. It never checks whether the hooks have asked for a stop. An interrupt therefore leaves it polling until the start, block or EOT deadlines run out. Even then it reports Failed or FailedToStart, and UploadFile maps every result other than Completed to TransferFailed. I'll add a HookStopped check after each wait, a Stopped block result, and a Cancelled outcome. Cancelled sends five CAN bytes (kCancelBytes of kCan) before Finish, which logs "Transfer cancelled". UploadFile maps Cancelled to JobOutcome::Aborted. Plain FailedToStart, where the receiver never answered, still sends no CANs.

The existing Ctrl-C headless test gets an XMODEM case. It sends a 20000-byte file, interrupts after 2500, and expects exit code 5 within 5 seconds and the "Transfer cancelled" line. The board transcript must end with five 0x18 bytes, and the stored pic.bmp must be empty.